CalcPagesAcross, which works out how printed columns are laid out across pages, is one long routine. Its distinct stages (setting up the layout, placing each column, breaking to a new page across, closing the pages) are hard to follow and review. It should be split into readable steps without changing the layout it produces.

CalcPagesAcross lives in PagesAcross.cpp and does everything inline. It sets up widths, margins, page state and line state. Then, for each printed column, it assigns the cell, the x position and the page across, and starts a new page across when a column does not fit. At the end it records the right edge of each page's last column and sets the first-column flags. I want private member steps for these stages, declared in the header next to the existing helpers such as FilterAccepts. A small TColumnPlacement struct carries the running position between steps, so the state passes explicitly instead of through many locals or new class fields. I choose a struct over extra members because the state only matters for one run.

StartColumnLayout returns the initial placement, PlaceColumn takes the column index and the placement, StartNextPageAcross handles overflow, and CloseColumnPages finishes. The struct can stay forward-declared in the header and be defined in the .cpp. Things to watch are a column wider than a whole page and the very first column, which should not trigger a page break. Tests should compare the page assignments, x positions, right edges and first-column flags before and after the split on reports that span one page and several pages.